Mixed-direction paragraphs lay out wrongly today. A Hebrew or Arabic run inside left-to-right text, or the reverse, is neither measured nor drawn in its own direction. Its lines also come out in the wrong visual order. Layout should apply the bidirectional algorithm to each paragraph, so that pieces, widths and line order match how the text reads.

Today FormatItem only notes where a paragraph starts, through Params.FirstParaItemNo. It then formats the item as a non-text item, as justified text, or through the other paths, and nothing gives it embedding levels. The rest of the formatting work is being changed to read levels from Params.Levels. FormatText cuts pieces at level changes and measures each piece in the direction of its level. FormatRectItem and FormatFullLineItem stamp BiDiLevel on their drawing items, and ReorderLine now takes a paragraph level instead of a mode. So before any item is formatted, its paragraph needs resolved levels, and FormatItem is the single entry point every item passes through.

I resolve the levels lazily. When Params.Levels does not hold ItemNo, I call ResolveParagraphLevels for that item's paragraph. That covers a pass that starts in the middle of a paragraph, and it avoids running the algorithm again for every item. The check has to come before the branches so that every kind of item sees the levels. Tests should use VisualOrder to pin down mixed-direction lines, and check that plain left-to-right text is unchanged.